The table header "t, cек" and the label "Коэффициент сжатия, x…" mix Latin letters into Russian text, and the copied "гр. К" header loses its point. These look like typos that someone could "fix", which would change what the copied tables contain. This should be explained where the strings are, so they stay as they are.

In the constructor, the ClipboardTable gets four headers. The "c" in "cек" is the Latin letter, not the Cyrillic "с", and tables copied from the program have always carried it that way. In getSliders, ratioLabel builds its text from "Коэффициент сжатия, x", where the "x" is also Latin. Anyone tidying the text would likely swap these for Cyrillic, and that quietly changes the output people paste elsewhere. The header "T, гр. К" also looks odd once copied. I still need to confirm in ClipboardTable that copying turns every point into a comma, including the one in this header, before I state that in a comment.

I am not changing the strings, because keeping the copied output stable is the point. Short comments beside each string are enough. The Cyrillic "ек" after the Latin "c" must stay untouched. A test should pin the exact header text code point by code point, and check the copied form of "гр. К" once the comma behaviour is confirmed.